The copy tool's tests say nothing about two cases that come up in practice, so either could regress without notice. The first is a destination file marked immutable or append-only. The tool should neither replace it nor write into it. It should report exit code 4 with the usual result line, and the file should keep its data, its time and its directory entries. The second is a destination that has another hard link. The copy gives the destination name a new file, and the other link should keep the old data and time. Both behaviours should be pinned down by tests.

The existing tests cover in-place writing when the owner is in a closed directory and the append-only directory case. Neither covers attributes on the destination file itself, or a destination with more than one link. In those cases the tool's result is meant to be a refusal with exit 4, and a rename that leaves other links untouched. I want tests that hold both in place.

For the attribute case I loop over "+i" and "+a" and wrap each pass in SCOPED_TRACE so a failure names the flag. Setting a file attribute needs root, so the test skips through TANDREL_SKIP_WITHOUT_PRIVILEGE when geteuid is not 0. Before asserting anything, I take the file's text, its mtime and the directory listing. Then I clear the flag by swapping the leading '+' for '-'. The order matters: a failed EXPECT must not leave behind an undeletable file that breaks the scene's cleanup. After that I check exit 4, the output against ResultLine(4, ...), the data "old data, longer", the time against LocalTime(2020, 6, 1, 12), and that the listing is exactly "dest" and "source", with no stray temporary file. Probably the tool already behaves this way. If not, the test exposes it.

For the hard link case I link "other" to dest and run the copy, then expect exit 0 and "new data" at dest. "other" should keep the old text and old mtime, and its st_nlink should drop to 1. That proves the name was given a new inode rather than having the shared file rewritten. This test needs no privilege. I add no production code here, though the tool's handling of the attribute case may still need a look if the test fails.